When translucent groups nest more than eight deep, the drawer opens transparency layers only for the outermost eight, and every translucent group below that draws as if it were fully opaque. A shape inside sixteen groups at 0.9 opacity therefore comes out far darker than it should. That misrepresents what the user built and disagrees with how the same drawing looks when it is drawn faithfully. The cap on open layers should stay, because each layer costs a clip-sized image. Within it, the opacity of the deeper groups should still take effect, so their contents show at the combined opacity.

Today `translucentNodesAround` walks from a group up through its parents. It collects every node whose `CMLayerTree::groupAlpha` is below 1, reverses the list so the outermost comes first, and truncates it to `kDeepestOpenGroups`. `openExactly` then keeps the common prefix with what is already open, ends the rest, and begins the new layers. For each new layer it multiplies the context alpha by `groupAlpha` of the node's record. The truncation simply throws the deeper nodes away, so their alphas never reach the context. That is the bug: the cap was meant to bound memory, and it silently drops opacity as well.

My fix is to let the innermost kept layer carry the product of its own alpha and the alphas of every translucent group below it. Compositing that one layer at the product is not exactly the same as compositing each deeper group separately, because overlapping members inside a deeper group would ideally knock out against each other. Past eight levels that approximation is acceptable, and it is far better than showing nothing. The alternative the code suggests is to apply the deeper alphas per layer inside the deepest open group, by setting alpha before painting. That would make overlapping siblings blend against each other, which is the very artefact transparency layers exist to prevent. Folding the alphas into the layer keeps group semantics for the outer eight and gives the right total opacity.

For this to work, the alpha has to travel with the entry. A bare node pointer is no longer enough, because the innermost entry's alpha differs from its record's alpha. I'll replace `Nodes` with a vector of small structs holding the node and the alpha to composite with, with defaulted equality. `openExactly` uses `std::mismatch`, so equality must compare both fields. Then two leaf groups that share their first eight ancestors but differ in how many translucent groups lie below them compare unequal at the eighth slot. That layer gets closed and reopened with the right product instead of being wrongly reused. `openExactly` then reads the stored alpha rather than calling `groupAlpha` again. Exact floating-point equality is fine here: the same chain always multiplies in the same order and gives the same value.

Edge cases: with eight or fewer translucent groups, nothing changes beyond returning early. An alpha of exactly 1 is still skipped and never counted. A hidden translucent group is presumably filtered before it reaches the shown list, so it needs nothing here. The comments on the constant and on the collecting function need rewording. Deep groups now open no layer of their own, but they no longer draw as opaque either.

Tests should pin down the numbers. One case is a black square inside sixteen groups at 0.9 on white. It should come out at 0.9^16 of black, which is about 207.75 per channel. That shows the alphas past the eighth still apply. The existing hundred-deep test keeps checking that only eight layers open, and its description and expectation should say the innermost layer folds in the rest.